Find and Replace All do not agree on what counts as an occurrence when "match case" is off. This search folds letters beyond ASCII, so "ÉTÉ" matches "été", but the code view's own search only folds ASCII letters. Without match case, only ASCII letters should fold. Every other character should compare exactly, so that both searches find the same occurrences.

Today `Fold` sends anything beyond ASCII through `UnicodeCtype()->tolower`, so "É" folds to "é". Because folding can pair characters of different byte widths (the Kelvin sign to "k"), the searcher decodes `find` into code points and reports the match's own length. It also has to mark every lead byte from 0xC0 up, or every byte from 0x80 up, as a possible start. The code view's search folds only ASCII, so Find and Replace All can disagree on the same text. I will reduce `Fold` to ASCII A–Z. With that, `Searcher` can fold `find` byte by byte, and it only needs to mark the first byte in its two ASCII cases as a start. A match's length then always equals `find`'s length, so the header comment about differing widths goes. `UnicodeCtype` probably stays for word classification, so its comment should talk about word characters now, not folding.

The test should pin three things. First, "x éTé y" still matches "été" at position 2 with a length of 5, because only the ASCII "T" folds. Second, "x ÉTÉ y" no longer matches without match case. Third, with `kCase`, "éTé" does not match "été".